The filter form and the select form each define their own column ids and column table inside an anonymous namespace, using the same generic names for different values. When these sources end up compiled together in one translation unit, as a combined build probably does, the definitions clash and the build breaks. One ribbon test has a similar clash with a generic file-local anchor name. These sources should build cleanly side by side, with every column position, grid layout and form behaviour unchanged, so that builds combining them stay possible.

In the filter form, an anonymous namespace defines an enum with COL_PROPERTY = 0, COL_OP = 1, COL_VALUE = 2 and COL_REMOVE = 3, plus a four-entry kColumns table of GRID_COLUMN. The select form does the same with COL_PROPERTY = 0, COL_VALUE = 1 and COL_REMOVE = 2 and a three-entry kColumns. Each file is fine alone, because anonymous-namespace names stay local to their translation unit. But if the two sources are ever compiled as one unit, probably through a unity or jumbo style build, both anonymous namespaces merge. The enumerators are then redeclared, with COL_VALUE and COL_REMOVE even taking different values, and kColumns is defined twice with different array sizes. That is a hard compile error, not a subtle runtime bug.

The cause is the generic naming, so I will give each file its own prefix. In the filter form the ids become FILTER_PROPERTY, FILTER_OP, FILTER_VALUE and FILTER_REMOVE, and the table becomes kFilterColumns. In the select form they become SELECT_PROPERTY, SELECT_VALUE and SELECT_REMOVE, and the table becomes kSelectColumns. One alternative is to put the ids in a shared header, but the two forms really do have different layouts. The select form has no operator column, so its value and remove ids sit at other positions. A shared enum would either be wrong for one form or need two sets of names anyway. Scoped enums or named namespaces would also work, but they would add casts or qualification at every grid call, which take plain ints. Prefixes keep each call site just as readable and change nothing else.

I will keep every value the same, since the comment says the grid keeps the columns at these positions. I am also leaving the string names inside the GRID_COLUMN entries, such as "COL_PROPERTY" and "COL_VALUE", untouched. Those are column names handed to the grid, not C++ identifiers, so they cannot clash. Changing them could affect anything that looks columns up or stores layout by name.

Every use has to follow the rename. In the filter form that covers the remove column passed to the field_rows_form base, the width handed to results->set_first_col_width in the constructor and in OnColSizeChanged, and the set_up_field_grid call with its value and indent columns. It also covers the setColEditors calls, the OnGetEditor check that hides the operator and value editors on the empty add row, indent_text, and gridCellData. The select form needs the same in its constructor, the copy-menu handler, the cell-text indent and its gridCellData. If I miss one, it is a compile error rather than a silent wrong column, because the old names will no longer exist.

A ribbon test has the same kind of problem. Its file-local module_anchor is a generic name that would likely collide with other tests built in one unit, so I will rename it to ribbon_module_anchor and pass that to the Plugin constructor. Other test files with an anchor of the same name probably need the same treatment. That still needs a look, along with any other anonymous-namespace names in these sources that could collide.

For verification, the main check is that a build putting these sources together compiles. The existing tests should pass unchanged. In particular they should still see the filter form's operator and value editors hidden on the add row until a property is chosen, the select form greying property cells that have no value, and the results panel's first column tracking the property column width.